When two converted old databases are merged into one messages database, attachments can be lost. Converted old databases build attachment ids from file names, so two different pictures with the same name, one from each database, get the same id. The second message ends up pointing at the first database's picture, and its own file is never kept. Each message should keep its own file: a different file under a colliding id should be stored as a separate attachment. Merging the same file again later should reuse that attachment rather than make another copy.

Today writeAttachment looks up attachmentRowid(a) from the guid alone. When a row with that id already exists, it only copies the source file to where the stored row names it if the file is missing there, and then joins the message to that row unless the join already exists. It never compares the incoming file with the stored one. Ids from converted old databases are built from file names, so a same-named picture from a second database quietly collapses onto the first. The message is joined to the wrong picture and its own file is dropped.

My fix is to check, before the existing-row path, whether the message is already joined to the stored row. If it is not, and the source is not empty, I read the stored row's filename. If that stored file exists and its content differs from the source, I give the attachment a guid of its own: md5Guid of the original guid plus the md5 of the source file's bytes. I copy *a into a local _MsgAttachment, set that guid, point a at the copy and look up attachmentRowid again. Because the new id depends only on the original guid and the file's content, a later merge of the same file finds the same id and reuses it. A random id would create a new copy every time. I could also rename the file and keep the old guid, but then the id would still name two files. I put this in a helper, guidOfOtherFile, which returns an empty string when the files match or when it cannot tell.

There are several edge cases. A stored file that is missing, or is not an attachment file, tells me nothing, so I treat the attachment as the same and let the existing code copy the file into place. If the source cannot be opened or hashed, I also fall back to the stored row. A message that is already joined keeps its join, so running the same merge again changes nothing. The join check was done once at the end; it is now needed earlier too. I cache it in a std::optional<bool> and ask at most once per id. I reset the cache whenever attachmentId changes, both after the switch to the new guid and after a new row is inserted. The header needs the new private declaration and a class comment saying that an id names one file.

The test should merge two databases that each have a picture of the same name but different bytes. Each message should end up with its own file, and the attachment count should be two. Merging the same source again should add no rows. Two same-named pictures with identical bytes should still share one row.